A network host that is probed by broken or foreign clients shows a "could not authenticate" box for every one. Port scans, stray browsers or a flood can bury the user in dialogs. Strangers should be turned away quietly. The status line should report how many were turned away and why the last one was. On the client side, errors should say whether the server spoke something foreign, closed early or never answered. When the opponent leaves mid-game, the user should choose whether the computer takes over. Nobody should move for the absent side in the meantime.

Today every failed greeting on the listening side ends in the same info box, NetText::CouldNotAuthenticate. That happens whether the stranger sent garbage or stayed silent until the greeting timer fired. A flood before the handshake gets its own box, TooMuchBeforeGreeting. The hostile-client tests pin this down: they clear `S.boxes` per case and expect exactly one box. That behaviour is fine for a single confused peer. It is wrong for a host exposed to the network, where anyone who connects can make a modal dialog appear. The client side has the opposite problem. A refusal is reported precisely, but every other bad answer collapses into the same authentication message. A server that accepts the connection and then never speaks is not covered by any timeout.

My plan is to stop treating strangers as events the user must acknowledge. The socket keeps a running count and a pointer to the last reason: foreign data, closed early, silent, flood, or turned away because a slot was busy. The count resets when CreateGame starts listening again. The status text gains "turned away: N (the last: reason)". A test helper checks three things together: the count, the last reason, and that the status line contains exactly that phrase. Each case then states what kind of stranger it was. I prefer this to keeping the boxes and rate-limiting them, because a count in the status line costs the user nothing and still tells them something happened.

The edge cases need care. A client that sends garbage and disconnects at once must be counted once, as foreign, not once for the data and again for the close. The bad-greetings loop therefore increments by exactly one per case in both the "stays" and "then gone" passes. In the truncated-greeting test, the second comer is refused while the slot is held and counts as busy. When the silent first one aborts, it counts as closed, which gives two in total. In the flood case the accept question is already open. It must be withdrawn, so only the question ever appears in `BoxTexts()`, and the stranger counts as a flood.

On the client side I split the reports. A wrong-cased greeting, an HTTP reply or an oversized length is ServerForeign. Nothing at all, a partial greeting then gone, or a prefix of the hello then gone is ServerClosed. A new answer timeout, defaulting to a minute, produces ServerSilent. While the client waits, the status should read "Waiting for the server's answer". The test shortens the timeout to 200 ms and restores it afterwards, as the greeting-timeout tests already do.

When the peer leaves mid-game, NetEnded currently drops the net game and calls Resume right away, so the computer starts thinking at once. Instead it should ask PeerLeftQuestion and bump the game serial so nothing more from the dead connection is applied. Until the answer comes, Create/Connect stays disabled. "Yes" hands the game over. "No" keeps the board and leaves the computer idle until the user moves. If the game was already over, a plain PeerDisconnected info box still fits. Existing loopback tests that waited for PeerDisconnected now wait for the question.

Finally, I want a stress test: 200 strangers mixing garbage, silence, a half greeting then gone, and an HTTP request. They connect in waves of 50 so the listen backlog does not hold some back. No box may open, the count must reach 200, and the socket must keep listening. A real player must then connect and exchange a move, with exactly one question box on the host.